When a copy of an artifact is told about an award more than once, or is told about an award with no winner, it should not misbehave. It should record and apply the artifact's effect exactly once, to the first real winner, and ignore any later or empty notices.

An artifact copy learns that it has been taken through Take, which receives the winning unit. Award notices can probably arrive twice, or arrive carrying no winner at all. Take should treat a null winner as a no-op that leaves takerId null. Once a winner has been recorded, further calls should neither change takerId nor apply the effect again, whether they name the same unit or a different one. I still need to read how Take currently handles a null pointer and repeated calls. It probably assumes a single, valid call, in which case a second notice would apply the effect a second time or hand the artifact to a new unit.

The fix belongs in Take itself. It should return early when the winner is null or when takerId is already set, and only otherwise record the winner and apply the effect. Putting that guard in Take is better than having each caller de-duplicate notices. The test builds a fresh artifact and calls Take with null, then with other, then with taker, then with other again. It checks that takerId is other's id and that other's damage max is 125. It also checks that taker's damage max is 125, which I expect to be left unchanged by this artifact's later calls.